The table and CSV report code formats its numbers with its own private routine built directly on the standard library's floating-point conversion. Other parts of the project probably need the same shortest round-trip formatting, and keeping a separate copy here risks output that drifts from theirs and makes the code depend on a library feature that may not be equally supported everywhere we build. The report should use the project's shared number formatting. Its output should stay byte-for-byte the same, and the space it reserves should fit the real longest row, so large tables never have to be moved in memory while they are built.

Right now `PutNumber` checks `std::isfinite`, throws `EInvalidOp` for NaN or infinity, and otherwise calls `std::to_chars` into a 32-byte room. `AppendRow` builds each row in a stack buffer of 8 × 32 bytes, which is much larger than needed. `TableReport` reserves 140 bytes per row. That reserve is a guess. A row with the crank angle has seven numbers. If each takes the 24 characters that the comment gives for the worst case, the row needs well over 140 bytes. So on long-exponent data the string can still reallocate and be copied partway through a big table.

I want to route both `AppendRow` and `AppendCsvNumber` through the shared shortest-float routine in platform/UnitShortestFloat.h and size everything from its maximum length constant. That removes the direct `<charconv>` dependency and the duplicated logic. A row has at most seven numbers, each followed by a comma, then the valid flag and the line end. That gives 7 × (max + 1) + 2, and I use that one figure for both the stack buffer and the per-row reserve. I could simply raise 140 to some larger literal, but then the buffer and the reserve would stay two unrelated guesses. Deriving both from the formatter's own bound ties them to what it can actually write. Over-reserving costs little, because the pages are only touched as rows fill them.

Some things still need a look. The old code refused non-finite values with `EInvalidOp`, and I have to check that the shared routine keeps that behaviour rather than writing "nan" or "inf" into the CSV. The CSV buffer is exactly `ShortestFloatMaxChars` long, so the routine must never write a terminator or anything past that bound. The "+2" assumes the valid flag and the line end together take at most two bytes, which I should confirm against how `AppendRow` finishes a row. Rows without the angle column, and invalid rows with six empty fields and 0, are shorter, so they fit.

Tests should check that the output is identical to the current formatting for ordinary and extreme values, such as -2.2250738585072014e-308. They should fill all seven fields of a row with worst-length values without overflowing. They should show that NaN still throws, and that the string's capacity does not change during a table with many rows.